The queue runner only knows HylaFAX. The fax server it talks to is HylaFAX-shaped throughout, and each job remembers its server only as "host:port", with no word for what kind of server that is. Failures are read back from the server's last-error state after the fact. We want the runner to work in terms of no server in particular, with room for other kinds of server. Jobs already recorded, and configurations that name no kind, must keep working as before.

Today the factory returns a plain unique_ptr for a name, and a null one just marks the server down with no reason given. The job's record stores server->Name(), "host:port". After a failed Create, the runner asks LastFailure() and LastError() on the server to tell a refusal from a failure to reach it. That stateful error reading gets in the way of a kind-neutral interface. So the calls return their problem with the result, as a ServerProblem with a kind and a reason, which goes straight to refusedByServer and ServerFailed. The runner then drops the HylaFAX types in favour of FaxSubmission and FaxJobStatus.

In the runner's header the factory returns a Result of the server. A factory that cannot make one, probably because of an unknown kind in the settings, can then say why, and Server() puts that text in pass.serverError. A success that holds a null pointer still counts as unreachable, but with no message. The caches are keyed by the record string, which is now Address(), a string that carries the kind. Old records holding bare "host:port" probably need kDefaultServerKind applied in the factory; I still need to check that. Tests should pin down that a refusal files the job as refused with the server's reason, and that an unreachable server defers the job. They should also check that a factory error marks the pass unreachable and carries its text, and that the record stores Address().